Several sources are hand-formatted and do not match what the project's code formatter produces, so running it reports differences. The whole tree should match the formatter's output with no change in behaviour, so later edits show only real changes.

In this file, `TemporaryFileName` breaks its ternary at the `:` with manual alignment under the `?`. In `OlderVersionQuestion`, the English branch packs "than the same already installed.\r\n\r\n" and "Do you really want to replace existing\r\n" onto one line. The formatter wants the whole ternary on one continuation line after the `=`, and the concatenation rewrapped at its column limit. Other files have the same kind of drift: `protected:` sits flush left in the test fixtures where the formatter indents it, and call arguments and `EXPECT_EQ` operands are wrapped by hand.

I run the formatter over every source and test file rather than fixing lines by hand, so a later run gives no diff. The only risk is the string pieces. The literals and their order must stay byte-for-byte the same, with only the breaks between `+` operands moving. That keeps the question text, including its "\r\n" sequences, unchanged. The existing tests for the question text and the temporary name, such as the journal check in `InstallFileTest`, should pass unchanged.